With covers switched on in the viewer's settings, the software cursor never shows up, even after the mouse moves. The viewer does not show any cover sequence yet, so nothing should hold the pointer back. The cursor should appear at the pointer after the first mouse message whether covers are on or off. Without it, users with covers enabled have no visible pointer.

When the app state is reset, `reset_app_state` sets `pointer_hidden` and `soft_cursor_visible` to 1 and also sets `cover_active` to 1. Nothing in the viewer plays a cover sequence yet, so I believe that flag is never cleared. The pointer logic probably keeps the cursor hidden while a cover is active, so with covers switched on the cursor never comes back. The fix is to start with `cover_active` at 0 and leave a comment saying no cover sequence exists yet. I could instead clear the flag wherever a cover would end, or ignore the covers setting in the pointer path. But there is no cover code to hook into, and the flag should reflect reality. I still need to check the other readers of `cover_active` to make sure none relies on it starting at 1.

The test runs both "0" and "1" for covers with the cursor setting on. It waits, takes a shot, moves the mouse to 300,300, waits again, and takes another shot. It checks that the screen is 640 wide, that the pixel at 303,303 is not 0xFF00FF before the move, and that it is 0xFF00FF after. That pins down both "hidden until the mouse moves" and "shown afterwards" for each setting.